Window controls are still looked up by raw name strings that nothing checks: a misspelled name compiles and quietly reads nothing. The compare-window test helper that reads a shown text should take a checked control, so a wrong name is caught rather than silently passing.

The compare-window fixture's Shown takes a const char* and passes it straight to window->Text. The port's Text now takes a Control, which is probably built from the table of controls, so the string form should go. I change Shown to take a Control. Callers writing literal names like Shown("txtToa") probably still compile, since the other tests pass literals where a Control is expected.

The kColumns table in ExpectRowShowsTheWindow keeps plain strings such as "lblDPs". Converting each entry to a Control inside the table is possible, but the other fixtures do the same lookup at the call site through kestrix::testing::ControlNamed, so I include ../ControlNamed.h and do it that way. That helper probably fails for an unknown name. The failure message should still name the column heading. The test should still check that each row cell matches the window's text for the matching control.